Double-clicking the mascot can fire a quick action by accident: the first click brings the pills up, one lands under the still pointer, and the second click of the double click is taken as a click on that pill. That should never happen, but a pill the user actually moved to must stay clickable at once. After a move, the pills also vanish even though the pointer is still over the mascot. After the machine wakes or the session returns, the column keeps its old layout, though the work area may have changed. And the mascot should follow settings changes made elsewhere.

Today `mouseDown` runs a quick action as soon as the point hits a pill. Nothing checks whether the user could have seen that pill before pressing. `mouseMoved` only highlights the pill. `finishMove` reads the preferences, inserts the placement and writes the whole record back with `setPreferences`. `endMove` clears `isHovering_` and stops the hover poll, so the pills go even when the pointer has not left the mascot. The display watcher relays the column when screens change, but a wake or a returning session does nothing.

The accidental clicks come from the pills being laid out again under a pointer that did not move. A double click on the mascot is the usual case. So the controller has to know which pill the user last saw under the pointer. I keep an optional `QuickAction` for it and update it from `mouseMoved` and `updateInteractivity` through a small helper. It only counts a pill while `quickActionsAreInteractive()` is true, and the pill is found by testing each action node's frame. When the pills are rebuilt and the pill now under the pointer differs from the one seen, I arm a `DelayedWork` for one double-click interval. `mouseDown` ignores pill clicks while it is pending and logs that at debug level.

I considered simpler options. A blanket delay after every rebuild would also block a pill the user was already pointing at, which feels broken. Relying on Qt's double-click event would not cover a rebuild caused by something else. The interval has to match the desktop's setting, so it is injected as a function that returns milliseconds, asked at each use and converted to seconds for `schedule`. The option is optional, so the controller needs a sensible fallback when none is given; I still need to check where that default lives. During a move the pills travel with the monkey under a moving pointer, and there may be no window at all. The rebuild hook skips both cases.

For the settings, I subscribe to the store and keep `applied_`, the record the mascot last acted on. An announcement then changes only what differs. `finishMove` switches to `modify`, and because the column already sits at the new placement, the announcement that follows moves nothing. I must make sure the placement comparison really comes out equal, or the column will jump. System events come in as an optional shared source. I hold one subscription each for wake and for session return, and both do what a display change does. `endMove` now calls `updateInteractivity` with the current pointer before refreshing the cursor rects, so the pills stay while the pointer is over the mascot and leave like after any hover once it is not.

The includes for the window, screen watcher and screen info move from `ui/window` to `ui/mascot_window`, along with column geometry in the implementation. Whoever builds the controller can also pass the system events and the double-click interval.

Tests should pin several things. A double click whose second press lands on a freshly shown pill does nothing. A click on that pill after the interval works. A pill already seen under the pointer before a rebuild is clickable at once. A rebuild during a move arms no guard. A wake relays the column. Ending a move saves the placement without a second jump and keeps the pills while the pointer stays over the mascot.